The SDL resources source mixes two jobs: SDL-based BMP decoding, and code that has nothing to do with SDL. That second part is the search of the embedded resource table, loading a bitmap by id, and freeing a decoded bitmap. Any build that wants to look up resources has to carry the SDL file or copy that code. I want this file to hold only the SDL decoding into the DIB-style layout the GL upload takes, with the neutral parts kept available to every build and behaving exactly as they do now.

Today this file defines platformFindResource, a linear search of embeddedResources by id and kind. It gives back a null pointer and size 0 when nothing matches. The file also defines platformLoadBitmap, which finds a RESOURCE_BITMAP entry and hands its bytes to platformDecodeBitmap, clearing the bitmap on a miss. platformFreeBitmap frees the pixels with std::free and zeroes the struct. None of these three touches SDL directly. Only platformDecodeBitmap and the decodeBmp helper behind platformDecodeBmpResource do. So I am taking the three out of this file and keeping only the SDL decoding, and I am narrowing the header comment to say the file is about decoding.

I am not making the lookup conditional inside this file. That would keep a neutral table search tied to a file that only builds where SDL does. The three functions probably belong in a shared source next to the generated table. They must keep their current signatures and behaviour there: the null and 0 on a miss, the cleared bitmap, and std::free as the matching release for the buffer platformDecodeBitmap allocates.

Some things still have to hold. platformDecodeBmpResource here still calls platformFindResource, and platformLoadBitmap will call back into platformDecodeBitmap. Every build target therefore has to link both the new home of these functions and this file, and I need to check the build lists for that. The cstdlib include stays, since the decoder allocates the pixels. A test should pin down a found and a missing id and kind, a bitmap load that fails cleanly on an unknown id, and freeing a null or already-freed bitmap.